Closed doors do not block anything in the level. Only walls count as blocking, so units and movement checks pass straight through a shut door. A closed door should block the same way a wall does. An open door should not block.

Right now LevelSystem::IsBlocking returns true only when the object has a Type_Wall component, and false for a null object. A comment there notes that closed doors should block "once doors exist as a component". Doors now exist as Type_Door, which exposes IsOpen, so the gap can be closed. Other parts of the level system probably use IsBlocking, including position and occupancy queries, so fixing it here should carry the door rule into those callers without changing each one.

I keep the null check as an early return. Walls still short-circuit to true. After that I look up Type_Door and block only when the door is present and not open. An object with neither component still does not block. I need to include the door header. A test should cover four cases: a null object, a wall, a closed door that blocks, and an open door that does not. It should also check that toggling a door's state changes IsBlocking.